Libtheora is set up only on the video stream's own thread, once frames arrive, while other threads are already allocating. Libtheora does not check all of its allocations, so a shortage there can go wrong rather than fail cleanly. Today a failure to start is only judged "out of memory" by a rough heap probe. I want the Theora encoder set up beforehand, for the profile's size and rate, with the existing pre-stream check reporting a shortage for Theora as it does for Vorbis. The stream's headers must still match the rate actually encoded, and a failure while encoding a frame must be reported, not ignored.

Today OnFormat does two jobs. It works out the output size, crop and rate, and it writes them straight into the theora_info: width, frame size, offsets, the fps numerator over 1000 (left at 0 when the rate does not fit 32 bits), and the bitrates. Setup then calls theora_.StartEncoder(). On a non-zero result it probes the heap with kePlatform::MemoryRunsShort for width*height*6 plus 1 MiB and guesses between "not enough memory" and "refused a picture". After that it builds the three header packets by hand: theora_encode_header, then the comment tags with theora_encode_comment (freeing the packet libtheora hands back), then theora_encode_tables. All of this runs on the encoder's thread while the source and the other encoder allocate. That is a bad place for a library whose allocations are not all checked.

I will pull the info-filling part of OnFormat into a private UseFormat(outWidth, outHeight, rate). OnFormat and a new public SetUpBeforeStreaming can then fill the info the same way. The comment tags and the start itself go into StartLibtheora, which returns keTheoraState::Start. keTheoraState is the holder type that theora_ is; it now does the starting, keeps the header packets and tells kStarted, kRefused and kLackedMemory apart. So the heap-probe guess and the keMemoryRoom include leave this file, and so do cstdlib and the manual free. Setup just feeds HeaderPacket(k) for k up to kHeaderPackets into the wrapper. I prefer this to moving the whole header sequence into SetUpBeforeStreaming: the headers must reach wrapper_ on the stream's side in either path, and keeping them in keTheoraState means they are made once, at start, whichever path started it.

SetUpBeforeStreaming only acts when the profile fixes the size and the rate: width_ and height_ above 0 and fps_ above 0. Otherwise the size or rate is the source's, which is not yet known, so it returns true and leaves the work to Setup. If UseFormat leaves fps_numerator at 0, it also returns true, because Setup already reports that rate as a failure with its own wording. It returns false only for kLackedMemory; a refusal is still reported by Setup's message.

The awkward case is a source slower than the profile under a policy that only drops frames. OnFormat then zeroes fps_ and the rate becomes the source's, so the info no longer matches what libtheora started with. In Setup, if theora_ IsEncoding but not StartedWithInfo, I stop it and start again, so the headers state the rate that is really encoded. The comment tags are added on each start. I need to check that stopping in keTheoraState clears the comment, so the tags appear once and not twice.

EncodeOnce currently stops at packetout's first non-positive result and drops the error. Libtheora grows its packet buffer with a checked allocation, and when that growth fails this frame and every later one are lost. So I keep the return code and Fail with a memory message when it is negative. Elsewhere, KestrinAvEncoder::SetUpBeforeStreaming has to call the Theora step after Vorbis, with a Theora-specific reason. It also gains an Abandon so that a run which failed or was cancelled sets nothing up and still ends its streams. The destructor calls it. The header needs the declarations.

Tests should check several things. An abandoned stream lets every frame through, ends once, writes no header pages and does not fail in its own name. A stream set up early gives three header pages that libtheora's decoder accepts, with the right frame width, the fps numerator of the source's rate and the Fps tag matching it, including when the source is at 12.5 against a profile of 25. The four comment tags must appear exactly once. The case where the size is the source's should fall back to Setup and still decode.